Perspective spans longer than two runs go through a path that keeps costing more than it needs to. On machines that already use 256-bit vectors for the grouped planners, the rest of a batch's planning still runs in the older two-operand encoding. Every group of four pays for a per-span status loop even when nothing fails. Drawing a long span works out each run's pixel count again. I want this path cheaper with pixels unchanged and rounding unchanged. I also want tests that draw spans of three to six runs at every alignment against the reference.

Today `planBatch` is one ordinary function that takes `wide` as a runtime flag. It queues spans of one run and spans of two runs in fours and plans long spans directly into `sfPlannedRuns` through a moving `Run*`. Only the grouped planners use 256-bit code. Everything around them, including `planSpan`'s divides, `runBetween` and the bookkeeping, is compiled for the baseline target. So on an AVX2 machine the scalar and 128-bit double work still uses two-operand forms and spends register copies on values those forms overwrite. After each group of four, `planFour` and `planTwoFour` loop over all four spans to set `lean` from the `passed` bits and test each one, although failure is rare.

On the drawing side, `spanRuns` walks the stored runs with a running `n` that starts at `s.n` and then becomes `std::min(s.count - at, run)`. That recomputes something `planSpan` already knew when it stored each run. It knew `n` for the first run, `run` for the middle ones and `last` for the final one.

My plan is to make the batch body an always-inline template over `Wide`. Its two instances are noinline entry points: a narrow one, and on x86_64 one marked `gnu::target("avx2")`. `planBatch` then just dispatches on `wide`, so the whole batch, and not only the grouped planners, gets the three-operand encoding. I considered enabling more with the target, but fused multiply-add would round differently from extended-precision reference behaviour, so the target stays at avx2 alone. It is probably worth checking how the build sets floating-point contraction so nothing fuses anyway.

For the counts I'll add a parallel `sfPlannedLengths` array beside `sfPlannedRuns`, at the same capacity, and give `PlannedSpan` a `lengths` pointer. Because two arrays now share one position, `planSpan`, `planLong` and `plan` take an index `first` instead of a `Run*`, and derive both pointers from it. The batch loop then keeps a single integer. `perspSpanRuns` passes 0. Each length is written exactly where `stored` is incremented, so the stored runs and their lengths always agree, even when `failed` stops the span early. `markExtended` sets `lengths` to null alongside `runs`; with `stored` at 0 the drawing loop never reads it. I'll move `kPlannedRuns` up so the arrays sit before `PlannedSpan`.

For the groups, I'll set `lean = true` when a span is queued, in both the one-run and two-run queues. Then a group only has to act when `passed != 15`, through a noinline helper that clears `lean` and calls `markExtended` for the failing spans. The edge case is the 0 to 3 leftovers planned one at a time at the end of a batch. I need to confirm that path either sets `lean` itself or is correct with it already true. I'll also replace the planned counter with a `next` pointer compared against the end of `sfPlanned`, and answer the count as the difference.

For tests, the existing length helper uses a fixed width of 80. A span of up to six runs at every alignment may not fit in that, so the width should grow to at least `16 + longest`. Then a new case should draw lengths from `2 * GFX_PERSP_RUN + 1` to `6 * GFX_PERSP_RUN` for every member against the reference. That pins down a long span's stored runs being drawn with their kept counts, a short first run from alignment, and a short last run from the remainder.